In the add-catalog condition dialog, once a range bound has been typed in (date, file size, shape, F-number, shutter, ISO and the like), there is no way to clear it again. An empty entry is refused with an error. Clearing the field should return that bound to "not set", so the range is open on that side.

Today CSPropertyList::CommitEdit reads the editor text and passes it to item->CommitText. An empty or all-blank string fails there, so the user gets the propUpdateErr message and the row stays stuck on its old number. The property item now carries an emptyUnsets flag and an unsetValue string. Before parsing, I check whether the text has no character other than a space, which I test with std::u16string_view::find_first_not_of. If it is blank and the row opts in, I store unsetValue, clear numerator and denominator, and set known to 0 so the row displays as unknown. I also free the cached valueImage, mark everything dirty and return success.

I handle this in the list and not in each CommitText variant, because the rule is the same for int, rational and date rows. Only the stored marker differs, and the dialog supplies that marker per row. Tabs and other whitespace do not count as empty, only spaces. A test should cover three cases: a blank commit on an opted-in row leaves it unknown with unsetValue stored, a blank commit on a normal row still errors, and the dialog reads an unset bound back as an open range.